The fixed-point biquad blocks always compute through Fixpt values, even when the block keeps no fixed-point log. For those blocks it is wanted that a kernel can work on the words of the block's buffers directly with the fxp_rt.h functions and still give bit-for-bit the same results as the value path. For that the kernel needs a public way to get a record's narrow fixed-point type and the type a product of two records takes. The owner choice and the product-length rule must be the same ones Fixpt uses, so the two paths cannot drift apart.

Right now the product type of a multiply is built inline in Fixpt::slowMultiply. It is signed and takes the owner's rounding and overflow codes. When the owner's product word length ts.prodW is positive, it uses the owner's prodW and prodF. Otherwise it is full precision: the sum of both word lengths, plus one more when both operands are unsigned, and the sum of both fraction lengths. The owner itself is chosen by ownerRank_, which Fixpt::setUp computes from the record as two times hasPrecedence plus signedness. Both of these rules live only inside Fixpt. A kernel that reads the buffers' words has no way to get them except by copying them.

Copying them would let the two paths drift apart, and the point of the word kernels is that they give the values' bits. So I move the product-type rule into one file-local helper, productType. It takes prodW, prodF, the rounding and overflow codes, and the two operand types, and slowMultiply calls it. I move the owner rank onto DSPDataAttributesHandle as ownerRank(). setUp then reads rec.ownerRank() instead of doing its own arithmetic. The formula stays exactly the same, so values keep their current owner choice. I pass raw lengths and codes to productType instead of a Fixpt or a record, because slowMultiply has its TypeSpec and attr_ while the new callers only have records.

Next are two public functions. narrowTypeOf fills an fxp_type from a record and returns false unless the block computes in fixed point (ComputeType::None). It also returns false unless the word length is 1 to 64 and the type is not 64-bit unsigned, since those words then fit int64_t. narrowProductTypeOf picks the owner the way formProduct does. It swaps only when the second operand's rank is strictly greater, so on a tie the first operand stays owner. It needs both operand types to be narrow and builds the product from the owner's getProdWordLength, getProdFracLength and codes. It succeeds only when the product word length is 1 to 64.

The edge cases are mostly about widths. At full precision, two 32-bit unsigned operands give 65 bits and have to be rejected, not truncated. That is why the result check is on p->word_length and not only on the inputs. getProdWordLength returns an unsigned value, and 0 means full precision. I cast it to int32_t so that productType's prodW > 0 test reads the same as it does for ts.prodW. It is worth checking that getFracLength and getProdFracLength return signed values, so negative fraction lengths survive. The accumulator type R still comes from the inline code in slowMultiply, and I leave it there. A word kernel needing accumulator types would presumably get those through its own code in the cascade.

The biquad cache creation has to split into a parts-gathering step and two builders. Blocks without a log use the new word cascade, and the others keep the Fixpt path. The word cache also has to re-point its coefficient buffers at the run-time parameter data after a refresh. These functions are declared in the header, next to formProduct, with HOST_API.

The tests should compare the word kernels against the value path over random settings. That means inputs of 2 to 32 bits, signed and unsigned, and products near 64 bits and sums near and past 64 bits, with every rounding and overflow popup. Extreme input words are mixed in so overflow actually happens. They should pin down that the results match bit for bit, and that anything not narrow is refused and not approximated. That includes the full-precision both-unsigned case at the 64-bit edge, and a tie in rank where the first operand must own the product.